When the launcher window is visible but not focused, pressing alt+space raises it, but nothing confirms it keeps the focus. If the window manager refuses the focus request, the window can be left visible and unfocused. Pressing the shortcut should leave the window up and focused once focus arrives. When focus is refused, the window should hide so that the next press shows it fresh.

Today the end-to-end test loses focus, presses alt+space, and waits until `shown_and_focused(window)` holds. That passes if focus comes even briefly. It does not prove the launcher learned the answer to its focus request or that the window stays up afterwards. The unit tests for the spotlight give the reason: a visible, unfocused window now gets raise_and_focus, and a refused request hides it. So focus-request answers decide whether the window hides or stays up.

The launcher binary will write "focus-granted" or "focus-refused" to the trace file when the request is answered. In the test I wait for "focus-granted" in the trace, printing the trace on failure. After that I check `shown_and_focused` again, so the test fails if a window that was granted focus has been hidden by then. The refused path is hard to force under a real X server, so it is probably best left to the unit tests.